A snapshot of a camera frame currently comes out only as a plain grey picture. Users want the option of a snapshot that has the current settings drawn over it in colour. That makes the saved image show what the viewer would show, so it can be shared or compared without further explanation.

At the moment writeSnapshot renders the frame through imaging::Pipeline, using the settings that imagingSettings builds. It passes only the grey levels to writeLevels, which wraps them in a Format_Grayscale8 QImage and writes a PNG. The settings are used once and then dropped, so nothing is left to draw overlays from. I plan to keep them as a named value and keep the whole Picture. When overlays are requested, the grey levels get converted to BGR, the overlays from the overlays module get drawn onto that, and the result is written the same way. To avoid duplicating the encoding, I will split the PNG writing out into a function that takes a QImage.

The simplest way to add this is an extra bool at the end of the declaration with a default of false. Existing callers then keep the grey output and the same exit statuses. I also need to update the header comment. The caller that parses the command line probably needs a switch for this, and I still need to check how it is wired. A test should confirm that the default output is still grey, and that an overlay snapshot is colour and differs from the plain one where the overlays fall. It should also confirm that the Unreachable and Unwritten statuses come out unchanged.